Several source lines in the networking code and its neighbours run past the project's column limit. Examples are the netzDoRequest declaration, and the comment alignment in NetzOpts is off. These files should be brought in line with the formatter's style so that reviews and diffs stay readable. Behaviour must not change.

In this header the trailing comment on caDatei starts three columns earlier than the one on tlsPruefen below it. The netzDoRequest declaration also sits on a line longer than the limit the other code keeps to. The same is true of long lines elsewhere, such as originOf, mergeQuery, netzKey, netzRun and the zeit and kodierung declarations. I will rewrap them the way the formatter would rather than by hand, so that its next run leaves them alone.

Nothing semantic moves. Signatures, default arguments, messages and conditions stay exactly as they are. Only whitespace and line breaks change. So the check is that everything still compiles and the existing tests still pass, plus a formatter dry run that reports no remaining differences in these files. Other files may still need the same pass, and that needs a look.